The host-side harness that the editor tests use is private to this one test file. It stands in for a host's timers, watched file descriptors and resize requests, holds an instance with its editor extensions, runs the host's event loop, and opens an X display with a parent window that can be inspected. Any other test that wants to open a plug-in's editor the way a host does would have to copy all of it. I want that harness available to other tests, with this file's tests behaving exactly as they do now.

Today the file's anonymous namespace holds three pieces. `GuiHost` offers timer support, POSIX fd support and the host GUI extension, the first two switchable. `Fixture` wraps an `Instance` of "org.tavik.tavik" together with the plug-in's gui, timer and fd extensions, and provides `create`, `pump` and `size`. `Screen` opens a display, maps a 2400 by 1400 parent window, and can list that window's children, report their sizes and count the colours a window shows. Only `editor()`, which does a `dynamic_cast` to `SableEditor`, is specific to this plug-in. Everything else is generic host behaviour, and because it lives in an anonymous namespace in a .cpp file, no other test can reach it.

My plan is to move the generic parts into a shared header, `ClapGuiHost.h`, next to `ClapTestHost.h`. `GuiHost` and `Screen` go there under `tavclap`. The instance-plus-extensions part becomes a base, `tavclap::EditorHost`, whose constructor takes the entry together with the timer and fd switches. The local `Fixture` keeps its `(timers, fds)` defaults, passes `clap_entry` through, and adds only `editor()`. I am not turning the whole fixture into a template over the editor type. The cast to a concrete editor is the one thing each test really needs for itself, and a plain subclass is easier to read. Where the plugin id "org.tavik.tavik" ends up, whether as a fixed value in `EditorHost` or as a default, still needs a decision when I write the header.

One thing in the current design worries me more once it is shared. The host callbacks are captureless lambdas, because they have to be C function pointers. They find their host through the static `GuiHost::current`, which `offer()` sets. That works while exactly one host exists at a time. A shared harness makes it easier to end up with two, and then the second host silently takes over the first one's timers. So I am giving `Instance` an `extensionsContext()` accessor that returns the context passed with the extra extensions. The callbacks can then probably reach their own `GuiHost` through the instance behind the `clap_host_t`, rather than through a global. How the test host links `host_data` back to the instance needs a check in `ClapTestHost.h`.

Include order matters here. Xlib defines `None` and `Bool` as macros, so the header that pulls in Xlib, poll and the X utilities has to be included after the framework headers and gtest. The old comment about this moves with the include. The header probably also pulls in `ClapTestHost.h` itself, which lets this file drop its direct include. After the move, the `using` declarations for `GuiHost` and `Screen` bring the names back, so the test bodies keep compiling unchanged.

Some details have to survive the move exactly. `Screen` must stay inert when `XOpenDisplay` returns null, and it must keep its non-fatal X error handler. `pump` must keep tolerating a null display and copy the timer map before iterating it, because `on_timer` can register or cancel timers. Timer ids still start at 7. `resizeRequests` and the `fds` set stay public members, since the tests read them.

For verification, the existing tests in this file are the check. They cover creating the editor with and without timers and fds, pumping the loop, sizes, resize requests and painted colours, and they should all pass with no change to their bodies. A new test would be worth adding to pin down that two hosts alive at once each receive their own timer registrations. That is exactly the case the static pointer got wrong.